The command-line tool's commands each repeat the same plumbing. SaveChecked and export-bmp each have their own try/catch that prints "cannot write" and returns the write-failed code, and the one-file commands each check their arguments in their own way. The save-failure report and the one-FILE argument handling should behave identically in every command, so messages and exit codes cannot drift apart.

Right now SaveChecked wraps crossword.Save in a try/catch on CFileError, prints "quenk-cli: cannot write" with the path, and returns EXIT_WRITE_FAILED. RunExportBmp does the same around ExportBmp. The solver commands already have SaveOrReport and TakeFile doing exactly this, but inside an anonymous namespace, so nobody else can use them. Their exit codes EXIT_FAILED, EXIT_CONTRADICTION and EXIT_REJECTED are also private there. I'll move SaveOrReport and TakeFile into the shared code, declare them in the shared header (which then needs <functional>), and fold the extra exit codes into the shared enum. The values stay 1, 5 and 6, so nothing visible changes.

Here, both saves become SaveOrReport with a lambda, mapped to EXIT_OK or EXIT_WRITE_FAILED. That is a shared function, not a per-file catch, so all commands print the same text. WithOnePuzzle switches to TakeFile. One catch: the usage text changes there to "CMD: unknown option X" and "CMD: expected one FILE", and it needs non-const Args. Tests should check that a failed save or export still prints the path and exits with 7, that a successful one exits 0, and what the one-file commands now print on bad arguments.